A hostile character file can make the editor misbehave in two ways. A name of a million characters is stored whole, far more than the name box holds, and any line breaks in it are kept. A skill prerequisite with a huge number of "|" or "&" alternatives makes the status line very slow to build. Names should be trimmed to what the name box holds, with line breaks shown as blanks. The prerequisite text should be built in time that grows in step with its length.

Today SetCharacterName copies whatever it is given into m_record.Name, so loading a file with a million-character NAME keeps all of it. Line breaks also pass through untouched, although the name is shown in a single-line box. The fix is to flatten line breaks to blanks with LineBreaksToBlanks and then cut the name with CutToUtf16Length against kNameLength. I measure in UTF-16 units because that is how the box counts, and I probably want the helper to avoid splitting a multi-byte character. I still need to check that both helpers behave as I expect on very long input. The hostile-file test should now expect the million-character name to come back as its first kNameLength characters. Since the input is plain ASCII, bytes and UTF-16 units line up there, and the attribute after the name should still load.

The prerequisite path is quadratic. StatusText calls ReplaceAll twice, and each std::string::replace that widens "|" to " or " shifts the whole tail of the string. With a million alternatives, that is a million shifts of a megabyte-scale string. Instead of patching ReplaceAll, I am replacing it with a single pass. It counts the separators to reserve space up front, allowing four extra bytes per joint to cover " and ". It then appends each segment followed by " or " or " and ", walking a string_view with find_first_of. This also does both substitutions at once rather than rescanning.

Edge cases: a leading or trailing separator just produces a leading or trailing " or " or " and ", as before. An empty prerequisite never reaches the function, because StatusText checks for that first. The " at level 2" suffix and the wording of the status line stay the same.